Importing entities into a map always rewrites the file, even when the .ent holds exactly the text the map already has. That makes restores noisy and touches files for no reason. There is also no way to back up the entity text of a whole folder of maps and put it back in one step. A plain import always stores the editor's lump form, so a restore cannot bring back a map's original bytes, such as "\r\n" line ends. A failed save on a read-only map gives no reason. The wanted outcome has four parts. An import that changes nothing says "unchanged: its entity lump already holds this text; not saved" and leaves the file alone. `export FOLDER -o FOLDER` and `import --from FOLDER FOLDER` back up and restore many maps at once. `--exact` restores the stored text byte for byte. A read-only save failure says why it failed.

The CLI tests assume today that `import` always saves. `ExportThenImportKeepsEveryOtherLump` exports a map's entities and imports the same file straight back. It expects "The file:  de_made.bsp\nwas saved!\n" and then checks that only the entity text changed. Once an import that changes nothing stops writing, that test no longer exercises a save. So I first import the untouched export and expect the "unchanged" line, status 0 and identical bytes. Then I append a small `info_target` block to the .ent and import again. Now the save message holds, and `ExpectOnlyEntityTextChanged` has to compare against `entityText_` plus the added block. The check that the texture lump follows the entity lump with no padding stays as it is.

The read-only failure in `FailedImportsLeaveTheMapAlone` currently expects exactly "Error saving the file: de_made.bsp.\n". The save error now carries a reason, starting "(the map is read-only (". The text after that probably comes from the system's own failure reason and can differ by platform. So I only pin the prefix with `rfind(..., 0) == 0` and print the whole stderr when it fails. The map bytes must still equal the original.

The real-maps test loops map by map today, each in its own temp dir. It covers show, info's "layout:       standard", single-file export and import, and the ripent case where the .ent ends with the lump's NUL and must produce the same saved bytes. I am replacing it with a backup-and-restore test over one folder. That is how the new batch forms will really be used, and it runs export, set and the folder imports once instead of once per map. I copy every real map into a `maps` folder and keep their original bytes. A small `each` helper, taking a `std::function` (hence the `<functional>` include), runs a check per map under `SCOPED_TRACE`. It hands over the map path, the matching `backup/<stem>.ent`, and the map's index.

`export folder -o backup --quiet` must succeed, and its only stderr should be the summary "lumpwright-cli: N maps read, 0 failed\n". Each .ent must equal the stored text, and `show` must still print the display text. Next, `import --exact --from backup folder` on the untouched backup must save nothing. I check that no "was saved!" appears and that every map is byte-identical. To make the restore actually write, I run `set skyname space folder --class worldspawn -q` to edit every map. An exact restore must then put the original stored text back byte for byte, "\r\n" included, with every other lump kept. I add a small `Has` helper for the substring checks.

Two edge cases are worth pinning after the restore. First, I rewrite the .ent ripent-style with a trailing NUL. An exact single-map import must report "unchanged", because that NUL is the lump's terminator and not new text. Second, a plain import without `--exact` must store `LumpForm` of the original text. That shows the default still normalizes the way the editor does, while `--exact` is the only path that keeps raw bytes.

The info layout check leaves this test. I should confirm it is still covered elsewhere, or keep it in another test. The batch test file's expectations for per-map messages also appear to move to a "path: message" form, so those need to line up with the new output.